On the movement page, a new meter reading for a vehicle throws away and rebuilds that vehicle's whole card with all its tire chips, even though only the distance in the tires' texts changed. Rebuilding loses the widgets' identity, so anything held on to them is lost, for example focus, accessibility state or an ongoing interaction. A reading-only change should keep the card and its chips and update just their details and accessible descriptions, including the slot that shows the chip.

Right now the refresh test says that after saving a meter record for m_fleet.first and calling load(), cardOf(m_fleet.first) is a new card. That means the refresh treats a distance change as a structural change and swaps in a fresh card. The only difference is text: the chip's details and its summary, which it exposes as its accessible description. So I want the chip to be able to take new texts in place. I'm adding TireChip::setTexts(ChipContent), which stores the details and sets the accessible description from the summary. The page's refresh then has to tell a layout change (tires moved, vehicle renamed) apart from a text-only change. For a text-only change it calls setTexts on the existing chips. The slot's accessible description mirrors its chip's, so the slot needs updating too. I still need to look at how the slot gets that text and push the new summary there as well.

The test should pin down several things. The card for m_fleet.first and the chip for frontLeftTire are the same objects as before, held through a QPointer. Both the details and the accessible description have changed. The slot at frontLeft reports the same description as the chip. The card for m_fleet.third is untouched. The "replaced card is deleted" check is still valuable, but it now belongs to the earlier step, where the second vehicle's card really is replaced. So I'm moving the DeferredDelete flush there and asserting that second is null.